Text handed between the GBK side of the program and UTF-8 sources such as SQLite, file paths and Qt is passed around as plain std::string in both encodings. Nothing stops code from converting text twice, or from passing GBK where UTF-8 is expected. Such slips compile cleanly and only show up later as garbled Chinese in messages, field names or stored data. The encoding of a string should be visible in its type, so that a wrong or doubled conversion fails at compile time. The text the program produces must stay exactly as it is today.

The SQLite connection converts in both directions. SQL text and bound Text values go through GbkToUtf8 before they reach sqlite3_prepare_v3 and sqlite3_bind_text. Column names, column text, integrity_check output, error messages from sqlite3_errmsg and our own English error strings come back through Utf8ToGbk. Today every one of these takes and returns a bare std::string or string_view. At any call site the only clue to which encoding a value holds is the variable name and the reader's memory. If a UTF-8 string goes through GbkToUtf8 again, or GBK text goes through Utf8ToGbk, nothing complains until a user sees mojibake.

The fix is to give UTF-8 text its own wrapper type, Utf8. Utf8ToGbk should accept only that type, and GbkToUtf8 should return it. Every UTF-8 origin then has to be named on purpose. In this file that means wrapping sqlite3_errmsg, sqlite3_column_name, sqlite3_column_text and the English message literals in Utf8(...). Where SQLite needs raw bytes, the code takes them back out with .str(). That is noisier than an implicit conversion. But an implicit one would let std::string slip through silently and defeat the point, so I want the wrapper explicit. The other option would be a strong type on the GBK side. That would touch far more code, since GBK is the program's native string everywhere, and it would leave the UTF-8 boundary as loose as now.

The wrapper has to accept every form of input used here. That covers a std::string built by concatenation (the "Database file not found" and "is not an exam database" messages), a const char* from SQLite, and the length-bounded std::string_view used when reading a column. The length matters there because sqlite3_column_bytes can cover embedded NULs, and it must survive the wrapping. For a NULL column the code falls back to an empty string, and for a NULL integrity_check result it falls back to "?". Both must still work. The "Database error" fallback, used when db_ is null after open, is plain ASCII and stays a plain string without conversion.

MessageOf returns kDatabaseLockedMessage or prefixes kDatabaseDamagedMessage. Those constants are already GBK C strings, so only the SQLite text inside them gets wrapped. The later prefix stripping in the integrity check still compares GBK against GBK. The path passed to the constructor is still taken as UTF-8 from the target string and wrapped the same way in the damaged-database message. The read-only check function elsewhere is moving to std::filesystem::path with a PathToGbk helper. Whether this connection should follow later needs a look, but I am leaving its signature alone.

Since the signatures change, every other caller across the project has to be updated in the same step. That includes the report designer's memo and function name lists, the sign-in sheet preview, and the database file check. Otherwise the build breaks. That breakage is intended: it is how the compiler will list every site I need to review. Some of those sites also carry Chinese literals, and they need the same treatment.

A test should pin down two things. First, at compile time, Utf8ToGbk must not accept a plain std::string. A static_assert on invocability would catch anyone loosening the constructor to implicit. Second, at run time, behaviour must not change. A query whose SQL and bound value contain Chinese should round-trip, so the stored text, the column names and the values read back come out as the same GBK bytes. The "Database file not found" message, the empty-file message and the damaged-database message should read exactly as before, apart from encoding-correct paths.